The `box MS TEXT` script verb, which waits for a message box and presses its default button, exists only in the UI script for the main window. Other programs driven by the shared script runner cannot answer message boxes. Make `box` a common verb that every scripted program gets, with the same behaviour it has today.

Today UiScript::Box scans QApplication::topLevelWidgets() for a visible QMessageBox whose text contains step.rest. It waits through step.Until with the message "no box with \"TEXT\"". Then it queues a click on the box's default button, or on its first button if there is no default, or rejects the box if there are no buttons. None of this depends on the main window. It only needs the application's top-level widgets and the step's Until, so it belongs in ScriptRunner next to grab and dump-log. I move it there as a common verb and drop the UiScript header entry, the kVerbs row and the QMessageBox include.

The verb keeps Bound::kFirst so that MS is still the bound. The runner needs its own way to defer the click, like Later, so the modal exec can finish first. That needs checking in the runner.

A test should open a Yes/No box with No as the default and press it with box. It should check that "no" is recorded and that the following lines still run. A second case waits for a box that never appears and checks the failure "no box with \"absent\" after 30 ms".